When a second copy of the program starts while one is already running, it shows an "already running" box. If the program is told to end at that moment, for example because the session closes or SIGTERM arrives, the box stays up and the process lingers until it is killed. The message boxes the core asks through already give way to such a request. This start-up box should give way in the same manner, so that the copy exits normally with code 0.

QtPrompter::Show already deals with this case. Before exec it returns whenGone if TerminationGuard::StopRequested() is set. Otherwise it starts a QTimer every kTerminationLookMs that closes the box with NoButton once a stop is requested, and after exec it checks the gone flag and the guard again. In CPELKApp::Start, though, the failed instance.Acquire() path calls the static QMessageBox::information, which has none of this. Copying the timer logic there would put two copies of a subtle piece of code side by side. I'll lift it into a free function, ExecUnlessToldToEnd(QMessageBox&), declared in the prompter header. It returns std::optional<int>, the button on an answer and nullopt when the program was told to end, including before any listener is in place. Show becomes a thin caller that maps nullopt to whenGone. Start builds an Information box with Ok and calls the helper, ignoring the result because it returns false either way. The helper only takes the QMessageBox by reference, so the header needs just a forward declaration of QMessageBox plus <optional>.

The edge cases are a stop already requested before exec, which should mean no box at all, and one that arrives while the box waits. I'd like tests for both. In the single-instance test, the second copy should now be sent terminate() instead of kill(). It should finish within the wait and report NormalExit with exit code 0. A further test could send the stop while each start-up connection box waits. It should check that exactly one box appeared, that no MainFrame became visible, and that Start returned false.